The test that checks glyph-file-only changes against the whole package gets its edits by copying working-copy glyph files over HEAD's wherever a file of the same name exists in both and differs. That ties it to whatever the fixture's working copy happens to contain and to how glyph file names are encoded. If those names or contents shift, the test quietly edits fewer files, or different ones. I want the test to make its own known glyph edits on HEAD's package, so that compare and commit are exercised the same way whatever the fixture holds.

Today the test renames the working copy's package to a temporary "edited" folder and restores HEAD's package with `git checkout`. It then walks the saved glyphs folder and copies over each file that also exists in HEAD's package and reads differently. Which files count as changed depends on two things the test doesn't control: which glyphs the fixture's working copy edited, and whether their file names match HEAD's. Glyph file names carry an encoding, as in `%2Enotdef.json`, so a change in how names are written changes the overlap. The only guard is `ASSERT_GE(changed.size(), 2u)`, which says little about what is really covered.

I'll stop borrowing from the working copy. After the checkout I'll list HEAD's glyph files and sort them, because `directory_iterator` order is unspecified and I want the same picks every run. Then I'll edit every third file and always `m.json`, because later checks in this test probably rely on m being one of the changed glyphs. The edit finds the first `"width": N` with a regex and writes N+7 back through `test::writeFile`. That keeps the file valid JSON while giving it a real, small difference. It's better than appending whitespace, because the package still has to be read and compared as a font, not just as differing bytes. Files with no width field are skipped and not recorded as changed, so `changed` lists exactly the files that were altered.

The rename to "edited" and the temporary folder are no longer needed. Since the new file list is called `files`, the later string holding `git diff --name-only HEAD~2 HEAD` output gets renamed to `committed`. The file also needs `<regex>`.

The test should still establish three things. At least two glyph files change. The compare and the commits read only those files. After both commits, the files that differ between HEAD~2 and HEAD are exactly the sorted `changed` list, and the working tree matches HEAD.